Code that reads or writes the settings table `barco` addresses cells by bare row and column numbers, such as row 6 field 2 or row 1 field 3. Nobody can tell from a call what setting it touches. A wrong number fails quietly, coming back as an empty value or a refused write. A write can also cover only one row, so settings that live on different rows cannot be saved together. I want every cell addressed by a name that says what the setting is. A write should be able to cover cells on several rows and either succeed or fail as a whole.

Right now `Barco::field` takes a raw row and field number. It maps the field to a column through `columnName`, returns an empty `QVariant` when the row is below 1 or the column name is empty, and reads the n-th row in key order with `LIMIT 1 OFFSET ?`. `Barco::setFields` takes one row and a `QMap<int, QVariant>` of field numbers. It refuses field 0 (the key) and anything at or past `kFields`, and runs a single `UPDATE` against the row's key, found through the `rowKeySql` subselect. `writeLogin` calls it with row 1 and fields 1 and 5. Callers elsewhere pass things like `(6, 2)` and `(6, 6)` for the general printer's switch and index. The tests use `(10, 3)` for the tourist fee. Each of these numbers carries meaning only in a comment, if at all.

The root problem is that the row-and-field pair is a free-floating pair of ints. My plan is to give each cell a `BarcoField` value naming its row and field, with named members on `Barco` such as `lastLoginUser`, `lastLoginTime`, `ticketPrice`, `coverCharge` and `pointOfSaleName`. There are also helpers for cells that repeat per printer role or per passenger kind. `field` then takes a `BarcoField`. Because the cell is checked once, where it is named, the read path can drop its own `row < 1` and empty-column guards. A `badBarcoField` function calls `qFatal` with the row and field, so a bad cell stops the program instead of reading as missing. Probably that is where the named cells are validated, and I still need to confirm it is wired up there. The row subselect moves inline into `setFields`, and the quoted key column comes from a small `keySql` helper.

For writes, I make `setFields` take a list of (cell, value) pairs. I group them by row in a `QMap<int, ...>` and issue one `UPDATE` per row, all inside a `Transaction`. Each row must affect exactly one row. Any failure, including the transaction not starting, returns false without committing, and success returns the result of `commit()`. The guard against writing field 0 goes away here. Whether the key stays protected depends on no named cell pointing at field 0, and I should make sure of that. An empty list still returns false.

Table lookup changes too. `barco()` currently dereferences `Schema::table(QStringLiteral("barco"))` with no null check. I switch it to `Schema::table(TableId::barco)`, which returns a reference and calls `qFatal` if the table is absent. `Schema::check` will also report a `barco` whose column count differs from `Barco::kFields`.

Other callers have to move as well. The startup code should read through named cells and hand values to `ConsoleState` setters. Its opening printout should go through the stored general-printer role instead of reading row 6 directly. `keyOf` should take a `TableId`. The `<QMap>` include is needed in this file now that grouping uses it here.

Tests should check three things. A fresh database reads neutral values through the named cells: each printer role off with empty device and index, zero prices and fees, and "0" for the exit-stub switch and the per-kind tourist fees. A value written by name survives the repair that re-adds missing rows. A write that touches two rows either lands entirely or not at all. `writeLogin` should still store the short date alone at midnight and add the time otherwise.